The demo data now carries a 2025 history in the branches' series that includes cancelled and substituted invoices. The invoice-cancellation test breaks against it: it reads every row of FacturasAnuladas and expects a register count that no longer holds. The test should check only its own cancellation and match the larger register, so it keeps proving the same thing.

The cancellation test compares the whole FacturasAnuladas table to a single expected row, which is this invoice's id with "Emitida dos veces", 20261207 and user 1. That worked while the cancelled invoice was the only one. The demo history now seeds documents of every kind, and probably some of them are cancelled, so the table holds more rows than the test expects. I narrow the query to nIdFactura equal to the invoice's id. This matches what the substitution test does for FacturasSustituidas.

The check on the last two register records, Anulacion over Alta, already orders by nIdRegistro DESC with LIMIT 2, so the extra demo records do not affect it. The count that RegistroFacturacion::Verificar reports does change. The seeded history adds register records, and the total becomes 26 instead of 18, with the chain still intact. I considered counting the records before the cancellation and checking the difference. I am keeping the absolute message because it also confirms that the demo register chains cleanly. The tests should still require the document rows to be kept, and should still require that DeFactura returns the Alta record.